Opening the program takes longer than it should before the main panel's first frame appears. Two startup steps do work the first frame does not need. Loading the 32-pixel window icon pulls in image libraries and probes every format plugin. The first activation of the main window builds the hidden About window. Please make the first frame come sooner. The icon must look the same, and the About window must still open centred when "?" is pressed.

Right now `main` sets the window icon from a PNG resource through a plain `QIcon`. That makes Qt decode PNG, which probably means libpng and zlib. It also leaves the format unspecified, so an image reader first loads each image format plugin to ask whether it can read the file. The icon is two colours by design, so a PBM loses nothing, and Qt reads PBM natively. I'll build a `QImageReader` that names "pbm" outright and turn off auto-detection, so no plugins are consulted. Then I'll wrap the result in a pixmap. The resource file and the icon asset must get the `quorvane-32.pbm` entry, and that still needs a look.

The second cost is in the handler for `Form1::activated`. It calls `about.Hide()`, which builds the About window, hidden, on the very first activation, and that is when the panel first shows. I'll guard the call with `about.Window() != nullptr`, so activation only hides a window that exists. The same guard covers a window that its close box has unloaded. The first "?" then builds the window, centred where the hidden one would have stood, so users see no difference. A test should check several things. The icon should be non-null. Activation before any "?" should leave `Window()` null. "?" should still show the window at the same centred spot, and a later activation should still hide it.